When a lecture list comes back with no lecture lines, the program shows the generic network-failure notice and quits, leaving no trace of what it read. A warning should be logged, naming the list's address and how much text arrived, so that an empty or malformed reply can be diagnosed afterwards.

In RowCommands::enterConference, the fetched text is split into lectures with splitAndKeep. If lectures is empty, the code shows kNetworkFailureMessage, calls platform::endProgram and returns. That one notice covers several failures: the fetch failed, the server sent an error page, or the format changed. The user and the maintainer cannot tell these apart. The catalogue load in MainWindow::loadAtStartUp and the version check are getting the same kind of warning, so this path should match them. It will use qCWarning on the lcLibrary category from catalogue/LibraryLog.h, with nospace so the sentence reads cleanly.

I log the address and text.size(), not the text itself. The size is enough to tell an empty reply from one that arrived but could not be parsed, and it keeps a possibly large body out of the log. The notice, the endProgram call and the early return stay as they are. An empty text reports zero characters. A test could feed the function text with no lecture line and check that exactly one warning in lcLibrary names the address and the character count.